The Heap class carries several pass-through aliases that only rename existing methods. `insert_constant` forwards to `alloc_no_gc`. `intern_seq_constant`, `intern_set_constant` and `intern_map_constant` forward to `intern_seq`, `intern_set` and `intern_map`. `get_mut` just returns `get`. Callers use both spellings for the same operation; `UnitSink`, for example, calls `intern_seq_constant` next to `intern_map`. This makes readers wonder whether the two names behave differently. I want the heap to expose one name per operation, with every caller, including the VM core tests, using those names, and with no change in behaviour.

Each alias on Heap forwards straight to another method. `insert_constant(obj)` returns `alloc_no_gc(std::move(obj))`. The three `intern_*_constant` methods call `intern_seq`, `intern_set` or `intern_map` and nothing else. `get_mut` returns `get(key)`. None of them adds a check or any other behaviour, so callers gain nothing from them. What they do cost is this: a reader who meets `insert_constant` in one place and `alloc_no_gc` in another has to open the header to learn that they are the same. In the VM core heap tests, the merge test builds constants through `intern_seq_constant`, `intern_map_constant` and `intern_set_constant`. The runtime sink in the same codebase uses the plain `intern_map` and `intern_set`.

I could keep the aliases and add comments that they are equivalent, but that still leaves two vocabularies. I will delete them from the header and rewrite every caller to the underlying name. The compiler can then find every remaining use for me. Known call sites are the VM constructor (the five shared optics), `register_builtin_effects`, `alloc_string_constant`, `UnitSink`, the compiler's `insert_constant_object`, and the merge and heap tests. For `get_mut` I still need to search for callers and point each at `get`. Because `get` already has a non-const overload that returns `HeapObject*`, that swap should be mechanical.

There is one point to keep straight. The intern forms and the plain allocation are not interchangeable. `alloc_no_gc` always makes a new object, while the intern methods share equal content. Every call must keep the same underlying operation it had. A string constant that is not a key stays a fresh allocation, and a quoted vector stays interned. The compiler's comment on `insert_constant_object` ("new objects, never shared with equal ones") remains correct under `alloc_no_gc`.

The existing tests already pin down the behaviour, so no new test is needed. In `EqualContentStaysOneKeyAcrossMergedUnits`, an interned vector must still find a map entry keyed by an equal runtime vector. A quoted map must still be looked up with a runtime string. The same set interned in two units must still come out as one object. `MergeRemapsKeysAndRebasesPrototypes` must still remap plain allocations such as the template, the string and the `KeyBox`. If these pass after the rename, the rename is behaviour-preserving.